Ground-marker placement reads and writes the scope and display state through process-wide globals. So a window, such as the big-screen view, cannot run it against the state it was built with, and the logic cannot be tested in isolation. The calculation should work on whatever state the caller passes in, with the same results as today.

Today FindGroundMarker and PlaceGroundMarker take only a channel, plus a view for placement. FindGroundMarker reaches straight into the global ScopeState for spectrum mode, channel on/off, CH2 inversion, demo mode, positions and offset DACs. It writes the marker and ground levels back into that global, and it picks the pen from display::DisplayState. The forms are becoming holders of their state (TForm10 and TForm_9 now derive from engine::WithScopeStates and get the states in their constructor). So the natural step is for both functions to take a const WithScopeStates& and read states.ScopeState and states.DisplayState. The writes to marker and ground level still go through that const reference, so the ScopeState member probably refers to mutable state, which I still need to confirm.

The header needs engine/scope_states.h. Callers change too: the y1_viiva and y2_viiva methods pass *this, and TakeFirstGridLook passes the form. ChannelGroundLevelFit also takes the scope state. A test should build a states object and check several cases. One is the demo level, position*2+128, with an inverted CH2 mirrored only in where the glyph is drawn. Another is the mirrored calibrated level. Another is NoCalibration when the fit is invalid. The last is a NotShown result in spectrum mode or with the channel off.